Passing a NaN to the double-precision regularized incomplete beta function, d_ibeta, returns NaN, as it should. But along the way it raises the floating-point "invalid" exception. That happens because its range checks, series and continued-fraction tests, and exponent guards all compare the NaN with ordered relational operators. A quiet NaN argument should go through without touching the status flags. Callers who inspect the flags would then see an exception only when one actually occurred. Results for ordinary numeric arguments must not change in any bit. This fits the wider move away from relying on exception flags set as a side effect.

Today d_ibeta and its helpers decide nearly everything with plain <, <=, > and >=. The domain checks on a, b and x, and the choice between power_series and below_mean, work this way. So do the reflection test a / s < x, the loop guard in power_series, the convergence and rescaling tests in continued_fraction, and the kGammaFormLimit, kMaxLog and kMinLog guards. The comment on the domain checks already says a NaN parameter passes them. A NaN does flow through to a NaN result, but each ordered comparison with a NaN operand raises FE_INVALID. A NaN argument therefore leaves the invalid flag set even though the routine did nothing invalid.

The fix that fits is to express each of these comparisons with the quiet classification macros: std::isless, std::islessequal, std::isgreater and std::isgreaterequal. They return exactly what the operators return, false whenever either side is NaN, but they raise nothing. So every branch decision stays the same for every input, NaN included, and only the flag side effect goes away. I considered guarding with std::isnan at the entry and returning early. That would cut off the existing path through the code, and it would be one more special case to keep in step with the others. I also considered wrapping the whole call in a hold on the exceptions. The neighbouring fraction-based d_ibeta does that for NaN arguments, but there it has to, because a NaN reaches log(0), which is a real pole. Here I see no such pole on the NaN path, so quiet comparisons are enough; that is worth confirming while I make the edits. The equality tests x == 0 and x == 1 stay as they are, since == is already a quiet comparison.

I have to watch negations and loop conditions. The power_series loop runs while std::isgreater(std::fabs(v), tolerance), which still stops on a NaN term, as before. The two rescaling tests in continued_fraction keep their independence, so both can still fire in one iteration as the comment says. The ternary that picks fraction_cf when y < 0 keeps sending NaN to fraction_d. I'll write literals as 0.0 and 1.0 so both operands of each macro are double, with no mixed-type overload.

The companion incomplete gamma file (lower_series and upper_fraction) gets the same treatment, and so does the fraction-based beta. That keeps the family consistent. In the thread pool, the per-worker flag clearing and merging goes away. The Python loops instead derive warnings from the arguments and results of each chunk. That makes flag hygiene a contract of the library functions themselves rather than something the pool reconciles. Anything that reaches fraction_cf or fraction_d beyond continued_fraction probably needs the same check, and I should go over those too.

For edge cases, NaN in a, b or x alone and in combination must give NaN. So must NaN together with out-of-domain values such as a = 0 with x = NaN, which still returns domain_nan through the first check. Infinite arguments are ordered, so their paths and flags do not change. The complement branch's threshold test, std::islessequal(t, kMachEp), returns 1 - kMachEp as before.

Tests should clear the flags, call d_ibeta with a NaN in each position, and assert both that the result is NaN and that FE_INVALID is not raised. Where it applies, they should check that FE_DIVBYZERO is not raised either. A bitwise comparison of results on a grid of ordinary arguments should pin down that nothing changed for numbers. It should cover the series region, both sides of the mean, and near-0 and near-1 values of x.